The camera simulator cannot yet stand in for the oldest camera generation. That generation serves pictures over a service of its own on the private video port, using 120-byte commands. Without it, the viewer's legacy connection road has nothing to run against in tests. The simulator should be able to offer that picture service when asked. Its parameter pages should announce the service's port as the private video port, and a failure to start it should be reported.

Today Server owns an HTTP listener, an RtspServer and an optional AvServer. start() brings these up in order and tears the earlier ones down if a later one fails. announced() overrides rtspPort with the RTSP port and privateVideoPort with the AvServer's control port once they are bound. I am adding a LegacyServer beside them, built in the constructor like the others. It gets a callable for the current Options and one that returns pictures(current), so it draws on the same picture stream as the HTTP pages. That is why the picture stream's size, rate, motion marks and the zero-length and huge-length faults apply to it too. start() launches it on port 0 only when Options::legacyServer is on. On failure it records "legacy " plus the service's own error and stops av_, rtsp_ and http_. stop() also stops it.

In announced(), the legacy port is applied after the AvServer's, so if both are on, the legacy port wins as privateVideoPort. I am adding legacyPort() and legacyConnections() so tests can find the port and count the connections the service accepted. The header needs a matching member and declarations; its member list still needs a look, since rtsp_ and startError_ are probably declared twice. A test should check three things with legacyServer on: that param.cgi reports the legacy port, that a viewer connection raises legacyConnections, and that a start failure yields the "legacy" error.